Each benchmark program builds its own fake platform: a message box that answers Ok (silent, counting or printing), a fixed clock, a no-op end and printer. Several also carry their own "write ten years of day files" helper or a median function, and the actions benchmark defines its own bound agenda slot. The copies are drifting apart and repeat what the test suite already provides. The benchmarks should share one quiet platform and one bound-box double with the tests, so that setting up a bench is a few lines and behaves the same everywhere.

Today the actions benchmark declares a SilentBox that answers Ok to every message. It hand-assembles a Platform from that box, a FixedClock set to 6 December 2004, NoEnd, NoPrinter and the folder. It also defines a Slot, a BoundControl with DataField "1" that stores its text, or null when the text is empty, and tracks a changed flag. The agenda, backup and reminder benches each repeat the same box, clock, end and printer setup with small variations. Some count prompts, one prints unexpected ones, and two write their own ten-year day-file loop.

The test support already has doubles for this. I'll use test::QuietPlatform, built from the folder and a QDateTime (the bench's date at 08:00), and keep a Platform reference to its platform member so the rest of each function reads as before. For the slot I'll bind a test::BoundBox constructed with the data field "1" and cast to it the way the old code cast to Slot. I'm reusing the test doubles rather than growing bench/BenchPlatform.h, because the tests and benches should exercise the same fakes. Once nothing includes that header it can probably go, but I still need to check that no other bench includes it.

Edge cases. The clock now carries a time of day, 08:00, where before only a date was given, so any timing that depends on the hour deserves a look. BoundBox has to behave like Slot did: an empty text stores as null, a null value fills as empty, and the changed flag round-trips. Otherwise the agenda write timing measures something different. The other benches need the recorder to replace their counters: quiet.msg.prompts.size() instead of box.shown, and msg.echo set to true where the old box printed unexpected prompts. They also move to qv::bench::writeDayFiles with a per-day text function, and to qv::bench::median.

These are benchmarks, so the check is that they still build and report the same things. The reminder case should still see one box when the overdue row is at the end and none otherwise. The backup bench should still print the box count. The actions bench should run its agenda write against a bound box whose stored value matches the old slot's.